In CopyWalk, the empty access-control member is named kNoLists, which reads like a static constant even though it is an ordinary per-instance const member. The name should follow the trailing-underscore convention the class's other members use, so readers aren't misled about its lifetime.

CopyWalk holds a const QORAccessControl member called kNoLists. When an item's access record has Lists == 0, it is used as the fallback instead of tree_.Access.Lists(access), and QORMirrorMode computes the mirrored bits from it. The k prefix suggests a namespace-level or static constant. It is really an instance member, declared next to carryOwner_, rule_, renameKeepsTime_ and mover_, which all end in an underscore. Renaming it to noLists_ makes it match that convention.

I am only renaming it. Making it a true static constant is another option, but that needs a look at whether QORAccessControl can be constructed statically and what that would mean for initialisation order. That would be a bigger change than the naming fix calls for. Behaviour stays the same. The two places inside the class that use the name need updating: the use in the Lists == 0 branch and the declaration. The constructor's initialiser list probably names it too, and I still need to check other files for any references. No new test is needed beyond the existing build and suite passing.